Textured triangles and points currently send the chip texture coordinates that can be NaN or infinite, for example after a divide by a texture q of 0. The chip's behaviour for such words is undefined, so these primitives should draw nothing instead.

Today SendTriangle checks window coordinates elsewhere, but for textured fills it only calls __RescaleTextureUV and then builds the chip vertices, without looking at the texture words. A q of 0 under the divided shading mode, or a NaN or infinite s or t, flows through sis->texS and texT straight into the command block. Because the chip's behaviour is undefined there, I want the triangle to send nothing, matching how a non-finite window coordinate is already handled. The check goes after the rescale, since those are the values actually sent.

q matters only when the chip interpolates it, which is under the perspective mode bit. So I am adding a shared helper that takes a flag saying whether q is interpolated. Triangles pass true. Points pass false, because their q word is never read, and they need the same check on s and t. Tests should cover q = 0 after division, NaN or infinite s or t, an infinite q with and without perspective, and a NaN q under perspective. Each case should be tried at every corner, with the expected outcome being either exactly one primitive sent or none.